The t and F distribution functions are not reliable far out in the tails. Once x is so large that its square no longer fits in a double (around 1.3e154 for t), the upper tail, the lower integral at −x and the density should still come out accurate, because the true values are still representable, in some cases down into the subnormals. The same holds for the F upper tail when the beta argument built from x overflows. Infinite arguments should give exact 0 or 1. Callers need tail probabilities they can trust across the whole double range.

The existing t tests check the integral and density against mpmath only over moderate arguments, and the closed-form test for one and two degrees of freedom goes out to −1e12. Nothing exercises x where x² overflows. I expect tDistriUpperTail and tDistriDensity to build something like df/(df+x²) or 1+x²/df directly. I still need to read the source to confirm this. Past about 1.3e154, x² becomes infinite, so the incomplete-beta argument collapses to 0 and the density factor to 0 or NaN. The true answers there are things like 3.18e-155 for the Cauchy tail at 1e154, which a double holds without trouble. The F upper tail probably has the same problem: the product df1·x overflows near 1.7e308 and ruins the argument df2/(df2+df1·x).

The fix I want is to form these ratios without ever building the overflowing intermediate. Dividing in stages, (df/x)/x, stays finite. Taking the density's power in log space, or splitting it into factors of x, avoids overflowing the base. I prefer this to clamping x at some threshold or switching to an asymptotic series. A clamp would give the wrong tail values. A series would add a second code path whose accuracy I would have to prove separately. With rearranged arithmetic, the existing incomplete-beta evaluation is simply fed a correct small argument, and it already handles small arguments well. I also need to keep the complementary form exact, so that the integral at x equals 1 − tail to the usual double precision.

The edge cases include fractional degrees of freedom. At df = 0.5 and df = 0.1 the tails fall slowly, so even x = 1e300 or 1.7e308 leaves tails of about 2.5e-155 and 4.2e-31. At high df, such as 30 at x = 1e10, the tail is already near 1e-279. The density can be subnormal, as with 3.18e-321 at x = 1e160 and df 1, and it must not turn into NaN when it underflows to zero. Negative x has to mirror positive x through tDistriIntegral(-x) and the density. Infinite x must give a tail of exactly 0, a tail of exactly 1 at −∞, and a density of 0. For F, the infinite argument must give an upper tail of 0, an integral of 1 and a density of 0. A huge df1 combined with x near the top of the range also needs care, as with df1 = 1000 at 1e307.

Apart from the t and F routines, I want any helper that computes the beta argument for both distributions to get the same treatment. If F is built on t for df1 = 1, the two must stay consistent, and the existing identity tests between t and F should keep passing.

The new tests take their reference values from mpmath through tools/ref/t_far_tails.py. For t, they require a relative error of 1e-13 for the upper tail and for the integral at −x, and an integral at +x equal to 1 − tail. They require the density to be within 1e-13 relative when it is at least 1e-300, and otherwise within 1e-323 absolute, which is the spacing of the subnormals, for both signs of x. For F, they check the upper tail to 1e-13 relative and the integral as 1 − sf, plus the exact values at infinity.